The switch in `run_export` spreads each format case over two lines, a case label and then a return. That makes a small dispatch table harder to scan than it needs to be. Each case should read on a single line, matching the compact style used elsewhere, with behaviour unchanged.

Today `run_export` switches on `export_format` and hands off to a writer for each format. `csv` goes to `export_csv`, `avionics_csv` to `export_avionics_csv`, `gpx` to `export_gpx`, and `kml` to `export_kml_time`. A value outside the enum falls through to `return {}`. Every case puts its label on one line and its return on the next. For four one-call cases this doubles the height of what is really a lookup table, and it hides the one irregular mapping, `kml` going to `export_kml_time`.

I am only folding each case onto one line. Every label and every target stays the same, and so does the trailing default return. That means the observable behaviour cannot change. I could rework this into a lookup array of function pointers, but that changes structure and can lose the compiler's warning about unhandled enum values, so the plain switch stays. Existing export tests should pass as they are. If anything is worth checking, it is that each format still reaches its own writer, especially `kml`. The formatter configuration probably needs to allow short case labels on one line, or the next formatting run will undo this.